When the viewer window is maximised or restored, or comes back from the tools layout, the picture keeps its old placement instead of being fitted and centred in the new view size. The pixel readout can name the neighbouring pixel at the edges of a zoomed pixel. Quick print (快速打印) can wait for ever with no window when the print service cannot be reached or has no printer; it should say why instead.

Today OnSize reallocates m_dib on every size event with a client size of at least 1 pixel and passes the new size to the renderer, but never refits, so a maximise or restore keeps the old placement. I'll move that body into a private TakeClientSize(bool fit). OnSize calls it with false, and a public FitPictureToView calls it with true, for the main frame to use once the window really has its new size; it reaches that size over more than one event. The bitmap is reallocated only when the rounded width, the height or the empty state changes, so repeated fits don't clear it. One hard case: a client size under 1 pixel still returns early.

For the readout, a PixelUnderPointer helper names the pixel actually drawn at a point, using the renderer's drawn extent. With a reduced overview it still defers to ImagePixelAt. Quick print asks the print service first; an m_quickPrintAsked flag keeps a second ask from starting while one is pending. Tests should pin fitting after maximise and restore, edge-row readout, and the message when there is no printer.